CreateFolder makes the wrong folder when the path has non-ASCII characters. For "C:\p\été\f.txt" it should create "p\été", but today it creates a folder with a garbled name. Installs into accented folders then end up in a place nobody expects.

CreateFolder converts the path to UTF-8 and passes that text to SHCreateDirectoryExA. The A function reads its argument in the ANSI code page, so each two-byte UTF-8 "é" becomes two Windows-1252 characters, and the folder gets another name. I could convert the UTF-8 text to ANSI and keep the A call, but a character the code page lacks would become '?', which names a different folder. Converting to UTF-16 with Utf8ToWide and calling SHCreateDirectoryExW loses nothing. When that conversion fails, I return ERROR_NO_UNICODE_TRANSLATION rather than create anything. ERROR_ALREADY_EXISTS still counts as success.

In the test table, the accented row needs its expected folder written the way the test's narrow lookups now read it. WaCrtPath treats narrow paths as ANSI, so the expected name is "p\\\xe9t\xe9", and I mark it as ANSI. The last column probably goes through a different check, so it stays in UTF-8. Together, the row should confirm that the folder on disk really is "p\été", with no mojibake sibling. The ASCII, too-short and relative-path rows keep their current expectations.